When a macro error list is already open below the editor and a macro fails again, only the title is passed on. The new error text is dropped, so the list shows stale errors. The list should show the new errors under the failing command's title.

Today ShowMacroErrors checks whether the lower pane is already a macro error pane. If it is, it calls gHooks.SetMacroErrorText with only the title, then returns. The fresh CFStringRef data, the actual error output, is thrown away on that path. It is used only when a new pane is made through CreateMacroErrorPane. SetMacroErrorText's signature is the cause: it has nowhere to carry the text. I could close the old pane and build a new one each time instead. Reusing it keeps the pane's place and avoids a rebuild, so I will widen the hook to take the data as well.

The EditorPaneHooks declaration changes with it. So does the program wiring that installs these hooks. There the SetMacroErrorText implementation should set the name and load the text on a TMacroErrorPane, and those three macro error wires come off the awaiting list. A test should pin down that a second error report into an existing pane replaces both its title and its listed errors.